Each fuzz target that exercises a record reader (registry, install marker, host command) checks by hand, in its own words, that anything the reader accepted was real JSON. The same check is copied across the targets and is easy to drop from a new one. I want one shared way to read a record under that guarantee, so every target enforces it the same way.

Today every harness calls its reader directly: read_registry, read_install_marker, parse_host_command. If the result succeeds, it then calls require(is_json_text(...)) with its own message. The host-command target nests this inside an if before returning. The rest bail on failure first and check afterwards. The duplication is small, but the invariant lives in each caller rather than in the shared fuzz header, next to is_json_text.

I'll add a template helper in that header. It takes the text and the reader as a callable, calls it, requires is_json_text only when the result is truthy, and returns the result unchanged, so callers keep using the expected-like value, including .error() on refusal. A callable parameter lets one helper serve all three reader signatures. The message becomes a single generic one about a record reader. Each target swaps its call for the helper and drops its own require. The round-trip reread in the marker target stays a direct call.